Route and bus stop files each write their video playlist to XML with the same copied block of code. The playlist's XML form should have a single definition so the two places cannot drift apart. It should also not need an index-range helper just to walk the items.

TRoute::Write and TBusStop::Write each open-code the "VideoPlayList" element. Each keeps one reusable string buffer and calls ValueList over xml::TIndices{video_.Count()}. For every index it clears the buffer, calls GetItem(i)->AppendText into it, and returns it as a string_view. TIndices only exists because std::views::iota does not build with every compiler the fuzzing build uses. The duplication is the real problem. The playlist owns its items, so it should own how they are written. I'll give TVideoPlayList a Write(xml::TWriter&) that runs ValueList directly over items_, keeping the single reused buffer. This lets me drop TIndices and the stray <ranges> includes.

In the header, a forward declaration of xml::TWriter is enough. The .cpp file includes model/Xml.h. Any other TIndices users still need a check before I remove it. The element name, item name and position in the output must stay the same. For Route that is after Messages and before Colors; for BusStop it is before Messages. A test should save a route and a stop with several playlist items, plus an empty playlist, and compare the bytes with the current output.